Moving a processed file into the "Behandlade" folder beside it fails when the name it should get is already taken. That happens when two files with the same name are processed within the same second, or when something already sits under that name. Today the user gets a rename error and the file stays where it was, so batch processing stops partway. The move should still never replace anything in "Behandlade". It should go ahead under the next free name, with a number " (n)" after the time stamp.

Today processedName builds the target path. It takes the file's base name, a space, a stamp formatted "yyyymmdd_hhnnss" from platform::Now(), and the original extension, all inside kFolderProcessed next to the file. MoveProcessedFile calls platform::RenameNoReplace once. If that refuses, it reports "Kunde inte döpa om filen ... till ..." through RapporteraFel. The stamp only goes down to the second, so a second file with the same name processed in that second always collides. A stray file or folder already under that name does too.

I could check pathTaken before renaming, but another process could take the name between the check and the rename. Instead I keep RenameNoReplace as the only judge: it refuses a taken target, so nothing is ever replaced. When it refuses with errno EEXIST I try the next candidate. processedName gets a stamp parameter and an optional number; above 1 it appends " (n)" after the stamp and before the extension. The stamp is read once per move through a small processedStamp helper, so every retry uses the same second. If each retry called Now() again, the numbering could jump across a second boundary. GetProcessedFileName keeps its current result by passing a fresh stamp and no number. I need <cerrno> for EEXIST.

Edge cases: any failure other than EEXIST is still reported at once, as before. I also cap the loop so a folder crowded with names cannot spin forever. Once n passes 10000 the failure is reported. I'm assuming RapporteraFel throws, probably a platform::Exception caught just below, so the loop ends there. That needs a look, because if it returns, the loop would go on past the cap. I also have to trust that RenameNoReplace leaves errno set to EEXIST when the target exists on every platform, including when the target is a directory. That is worth checking in its implementation.

The test in SettingsTest should fix the clock, move a file once, then write a second file with the same name and move it again. It should expect the " (2)" name and no log entry. It should also pre-create a folder named "rapport 20240305_140709 (2).txt" and check that the move skips it to " (3)", so a folder counts as taken just as a file does. The earlier files must stay untouched.